Every part of the platform layer that accepts text (text edits, the clipboard, menus, controls, windows, dialog items) carries its own copy of the same "replace malformed UTF-8 with U+FFFD" routine. The copies have already drifted: some stop at the first NUL even when given a length, and dialog text is cut and cleaned in a different order. All of these entry points should clean text in one consistent way, so that a fix or change applies everywhere at once.

In the text-edit and clipboard code, an anonymous-namespace `Clean(text, n)` returns the bytes unchanged when `PfUTF8IsValid` accepts them. Otherwise it walks them with `PfUTF8Next` and re-encodes each code point with `PfUTF8Encode`. `PfTESetText`, `PfTEInsert` and `PfClipboardSetUTF8` all use it. The menu, control and window code have near-identical helpers, but theirs take a C string and use `strlen`. I plan one shared `PfCleanUTF8(text, length)` that returns an empty string for null, plus a NUL-terminated overload, both declared with the other shared helpers in the internal header. Every local copy then goes away. This file keeps passing an explicit length, so its behaviour stays the same, embedded NULs included. Its callers already check for null text, so the new null check changes nothing here. The file probably already includes the internal header, since it uses `PfG()`, but I'll confirm.

Tests should feed invalid bytes through `PfTESetText`, `PfTEInsert` and `PfClipboardSetUTF8`. Each should end up with U+FFFD where the bad bytes were. After an insert, the caret should advance by the cleaned length, not the input length, because a replacement character takes three bytes. Valid input should pass through byte for byte. Elsewhere, a control's static text set from a buffer with an embedded NUL should now keep its full size, and dialog item text still needs a check now that it is cleaned before it is cut.